Section loudness today is the average of per-step loudness shares taken after they are turned into decibels. That understates loud stretches with quiet gaps and blurs the difference between sections. Sections should be rated by how loud they are as a whole, and the course's pace and climbs should follow each section's overall loudness, not just the local moment.

Right now courseSignals keeps only the per-step shares: loudness, smoothLoudness and busyness, the first two on the decibel scale that the local `scale` produces from power. Sections take `loud.mean` of those shares. Averaging decibels is not the same as measuring the stretch's energy, because a few loud steps count for far less than they should. I want the section figure to come from the mean power over the stretch, turned into decibels once and then put on the same floorDb/rangeDb scale, so it stays comparable with the per-step shares. So CourseSignals has to keep the power vector and the scale, and loudnessOver does the conversion.

Two edge cases matter. A mean of zero or less has no logarithm, and anything below kSilenceDb has to be clamped to it, just as the per-step path does. The result is then clamped to 0..1. The section finder and the course shaper both use this, and the shaper now takes the sections. Tests that build signals by hand need matching power, floorDb and rangeDb, so that loudnessOver of a constant share gives that share back.